There is no way to watch what a connection actually sends and receives, or when links open, connect, drop and close, while the application runs. Users debugging devices want a traffic view and session recording. When nobody is watching, observing must cost nothing. A watcher attached late must still learn what is already open.

Right now the provider base class only emits message() and reports localAddress(). Nothing outside a provider sees frames or link events, and the controller only forwards messages. I want one optional listener per provider, held as a plain pointer that defaults to nullptr. Concrete providers check for it before they build any event, so an unwatched connection pays only for the timestamps it keeps for a late tap and a few address lookups. I am keeping it a pointer and not a Qt signal because a signal would make every frame build its arguments and emit even with no receiver. The controller's setTap just forwards to the provider, and the listener has to outlive the controller or be removed first.

The awkward case is a listener that is attached after the transport and links are already open. So setTap calls a protected virtual hook, tapAttached, that does nothing by default. The Kel provider overrides it to replay Opened and the still-open Connected links with their original timestamps. A test should check that a late tap gets exactly that replay, and that a null tap produces no events.